Several of the test files carry lines well past the width the rest of the code keeps to. Examples are long function signatures, a set of expected status texts packed onto two lines, and one-line for loops with an assertion in the body. This makes them hard to read and review, and causes noisy diffs whenever a formatter runs. These files should be brought in line with the project's formatting, with no change in behaviour.

In this end-to-end test file, run_to_end has its signature on one long line with a default limit of 90 seconds. The ends set is packed as several strings per line: the downloaded, matched and doesn't-match texts for the name, the "VRK700 is not responding" error, and the "Can't find" error. The check over the recorded macro puts the loop header and its EXPECT_EQ on a single line. None of this is wrong, but it overruns the column width the formatter probably enforces. The sibling test files have the same overruns plus include-order and access-specifier indentation drift, so this is best handled as one formatting pass across them rather than hand-editing one file.

I'll wrap the run_to_end parameters so the defaulted limit sits on its own continuation line. I'll put one status text per line in the set, since that reads as a list and makes any later additions clean. The loop body goes onto its own indented line. The strings, the 90-second default, the expected record count of 3 and the hex replies must stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter should then leave these files untouched.